The restore job and the scan job each carry their own copy of the same worker machinery. That copy covers the owner reference, the disk pointer, the stop and ended flags, the worker thread, and the RequestStop, StopRequested, Finished, Join, Ended and Disk accessors, along with the rules that forbid copying. The two copies can drift apart, and any fix to threading or stop handling has to be made twice. The job-control behaviour should live in one place that both jobs share. Callers should see no change in what they can call or how it behaves.

Today TRestoreJob and TScanJob each declare Owner, Drive, StopFlag, EndSent and a unique_ptr<TWorkerThread> Worker. They each implement RequestStop, which does a release store to StopFlag, and Join, which joins Worker if there is one. They each have a Finished that is true when there is no worker or the worker has returned. Each job's Start builds a TWorkerThread around Run, and each job's end path does a release store to EndSent. Outside that machinery they differ in their reports, their constructors' extra arguments, the work their Run does, and how they end.

I'll move all of that into a base class TJob in a recovery/Job.h header. Both jobs will derive from it publicly and construct it with (owner, disk). TJob will keep Owner and Drive accessible to subclasses, because the jobs' bodies read them directly. It will offer StartWorker(fn) in place of building Worker by hand, and MarkEnded() in place of touching EndSent directly. It will own the deleted copy operations and the public RequestStop, StopRequested, Finished, Join, Ended and Disk. A shared base fits this code better than a template or free helpers, since the callers already treat both jobs through the same names.

One edge case is destruction order. Each subclass destructor still calls Join() itself, and that has to stay. If only the base joined, the subclass members that Run touches would already be gone while the worker was still running. Finished must stay true for a job never started, so that the synchronous Run and Refuse paths keep working. The memory orderings on the flags should stay as they are. Each job's .cpp needs updating to the base constructor and helpers. Existing tests that run scans and restores, threaded and not, should keep passing unchanged, and they pin down that stop, end and join behave the same.